Directory listings from the tree walk stay unsettled for the whole settle period after a directory last changed. When a mail tree is copied in just before a run, every look re-reads those directories until that long window passes, which wastes work. On file systems that record sub-second change times, a much shorter wait is enough. The long wait should stay only where times are kept in whole seconds.

Right now `TreeWalk::look` marks a fresh listing settled only when `read->stamp.changed` is older than `now - m_cache.settleNanoseconds`. That one window applies to every file system. The long window guards against a change that lands in the same coarse timestamp as an earlier one and so leaves no trace in the stamp. That risk is real when the file system keeps whole seconds. When the change time carries a nonzero fractional part, the file system keeps fine times. A later change then shows in the stamp unless it falls in the same kernel clock tick, which is a few milliseconds. So a tenth of a second is plenty there, and copying a tree just before a run no longer forces a re-listing on every look.

I'll add a small helper that takes the configured settle and the change time. If `changed % 1000000000` is nonzero, it returns the smaller of the configured settle and 100 ms. Otherwise it returns the configured settle unchanged. Taking the minimum means a configured settle below 100 ms is never lengthened. A fine-grained stamp that happens to land on an exact second falls back to the long wait, which costs a little but is never wrong. Tests should check that a stamp with a fraction, just over 100 ms old, is settled; that a whole-second stamp of the same age is not; and that a small configured settle is respected.